Saving an archive currently holds every pending entry whole in memory: the source bytes, the inflated bytes and the new compressed stream all at once. For very large files added from disk, or large entries imported from another archive, this costs several times the entry's size and can exhaust memory or stall the save pipeline. Large entries should be saved without ever being held whole. Progress should still move steadily and never go backwards, failures should be reported as they are today, and the written archive should be byte-for-byte the same whatever number of threads is used.

Today every pending entry goes through the same path. `readSourceEntry` reads the stored bytes of another archive's entry with `readStoredBytes`, and `readSourceFile` reserves the whole file size and reads it in. `prepareInput` then inflates imported entries in memory, a pool thread compresses, and the saving thread places the stream with first fit through `placeAndWrite`. The pipeline budgets `originalSize * 2` per entry and sets a footprint of at least the stored size plus twice the plain length. A single huge entry therefore needs a buffer of that size, and it can fill the pipeline's room by itself.

I'll rely on an `isStreamed(storedSize, originalSize, coding)` test to pick out entries too large to hold. For these, the read step does nothing except set `data.streamed`, and it returns before any bytes are read. For an imported entry the decision comes after the existing `maxInflatedSize` check, so obviously bad claims are still refused early. `prepareInput` and the pool job skip streamed entries, and in `save` both the expected size and the footprint become zero. That way the pipeline's room is not spent on bytes that are never buffered.

The real work happens on the saving thread, in the entry's turn, in a new `storeStreamed`. I considered streaming on a pool thread instead. But the bytes must land in the file in list order, and only the saving thread writes, so compressing into memory first would just bring the whole-entry buffer back. Before starting, I call `readAhead()` so the pool keeps compressing later entries in the meantime. The entry is appended at the end of the file rather than placed with first fit, because its compressed length is known only after it has been written. That costs some reuse of gaps, which I accept for entries this large.

For a disk file, I read in pieces of `READ_PIECE_BYTES` into a reused buffer and feed each piece to a `StreamDeflater`. The file is taken at its size when opened. If a read comes back short, the file has shrunk, so that piece is treated as the last one. `originalSize` is then set from what was actually taken, not from the earlier claim. For an imported entry, `streamEntryData` inflates with `originalSize` as the bound and passes plain pieces straight to the deflater, and an empty final `put` closes the stream. The write sink refuses to go past `MAX_FILE_END`. Errors have to keep their owner. A failure to open, size or inflate the source goes through `failEntry` with `sourceFailed` set correctly. A failure to compress or write is the archive's own and goes through `archive.fail` with the recorded `ownError`. Offsets and sizes are then updated under `listLock`, as elsewhere.

For progress, the callback reports `taken` only while it rises and stays below the expected size. The commit then reports `inputLength` on success, or the last reported value on failure, so the bar never steps back.

Tests should cover several things. The parallel-save scenario should gain large entries from both a disk file and another archive, and check that the file matches a one-thread save. A round trip should prove these entries read back whole. The committed progress should equal the sum of the sizes, with no backwards steps. The deflater should be checked to give identical output for the same pieces every time, since that is what keeps saves deterministic. Extraction of streamed entries elsewhere probably needs matching handling, and I should look at that too.